The trust bundle tests set CURL_CA_BUNDLE for the whole process and only clear it in the fixture's destructor. Whatever value the variable had before the test is lost, because teardown simply unsets it. A developer who runs the suite with their own CURL_CA_BUNDLE loses that setting for every later test, and those tests may then behave differently. Each test should leave the environment exactly as it found it, including restoring a value that was there before.

Right now the TrustBundleTest fixture has a destructor that calls qunsetenv("CURL_CA_BUNDLE"), and each test calls qputenv with a path under the fixture's QTemporaryDir. That cleans up after a test that had nothing set to begin with. It throws away a value that was there before. It is also tied to this one fixture, so any other test that needs to set an environment variable has to copy the same pattern.

I want a small RAII helper in the test support code, test::ScopedEnv. It records the variable's previous value, or the fact that it was unset. It sets the new value from a QString and puts the old state back when it goes out of scope. Each test then holds a const ScopedEnv local for exactly as long as it needs the variable. The fixture destructor can go, and the fixture keeps only the temporary dir. I prefer this to fixing the destructor to save and restore. Tying the override to a local in the test keeps the setting and its undo in one place. It also suits other tests, which probably have the same need and should get a look.

The helper has to tell apart "unset" and "set to empty", and in the unset case it must unset rather than write back an empty value. Taking a QString means it does the local 8-bit conversion, so the tests no longer call toLocal8Bit themselves. A test for the helper should check that a variable that was set comes back with its old value, that an unset one ends up unset, and that the override is seen inside the scope.